The client code repeats the same small pieces of error handling in more than one source file. Turning a request status into the connection's last-error record, and reporting that the server is too old for a feature, are each written out by hand wherever they are needed. The one-time push of a file's write time-out to the server can only be reached from the file-handle code. I want one shared copy of each, usable from any client source file, so all callers report errors the same way and cannot drift apart. Behaviour seen by callers must not change.

Today the file-handle code keeps three helpers in its anonymous namespace. The first, `record`, passes a request status to `jtsd_cli_set_last_error` and returns 0 for `CLI_STATUS_OK`, otherwise -1. The second, `upgrade_needed`, sets `VERR_NOT_IMPLEMENTED` with `JTSD_UPGRADE_MSG` through `fail_with`. The third, `push_write_timeout`, runs before a write: if the file's `push_write_timeout` flag is set, it calls `jtsd_cli_set_fd_write_timeout` with the connection's `write_timeout` and then clears the flag. Nearly every public entry point ends by passing its status through `record`: open, close, read, write, seek, fsync, ftruncate and every ioctl path except `JTSD_IOCTL_ERR_CLASS`.

The problem is that these helpers are private to this file. `jtsd_cli_log_path` in another file writes out the same `ERRP_SET(conn->errp, VERR_NOT_IMPLEMENTED, "%s", JTSD_UPGRADE_MSG)` by hand. Other client files that issue requests probably carry their own status-to-error code as well. The header comment I want on the write time-out helper says it runs "before the first write on a Windows server" and that a refusal is only logged. Any write path outside this file would need that behaviour too, and today it cannot reach it.

I'll replace `record` with a shared `cli_record` and `upgrade_needed` with a shared `cli_need_upgrade`, placed where the other client sources can see them. In this file, every call site switches over, and `jtsd_cli_log_path` calls `cli_need_upgrade` instead of building the error itself. I'm not copying the helpers into each file: copies are exactly what lets the message or the return convention drift. The push helper becomes a non-static function, `cli_file_push_write_timeout`, declared in the internal header next to `jtsd_file_info_fmt`. Once it lives at file scope it needs a prefixed name, because a bare `push_write_timeout` is too generic to export. `fail_with` stays local, since it is still useful here for other local failures.

The semantics must carry over exactly. `cli_record` has to call the last-error setter on success as well, because that is how a previous error is cleared. It must still return 0 only for `CLI_STATUS_OK`. `cli_need_upgrade` must keep the same code and message text, and callers such as `jtsd_cli_open` still ignore its return value and return nullptr. The push helper must keep ignoring the result of `jtsd_cli_set_fd_write_timeout` and must clear the flag after one attempt whatever the outcome, so a refusing server is not asked again on every write. `jtsd_cli_pwrite` and `jtsd_cli_pwritez` must still call it before `position`, so the time-out goes out before any seek or data.

Outside this file, the shared definitions of `cli_record` and `cli_need_upgrade` have to exist and be visible wherever they are used. Where they live, and whether other files still hold private copies, needs a look. Any build file that lists sources may also need checking.

Tests should pin down the following. A failed request from any entry point returns -1 and leaves the last error set, and a later successful call clears it. Opening with flag 0x10000 against a server below `JTSD_VER_167`, or with 0x100000 below `JTSD_VER_182`, returns nullptr with `VERR_NOT_IMPLEMENTED` and the upgrade message. `jtsd_cli_log_path` on an older server gives the same error. The write time-out is sent once, on the first write, even when the server refuses it.